On a shared (network) file system, taking the index lock fails with a hard error when another host has just removed or replaced the index entry. The client's cached name still leads the open to the old file, and then the lock, the status check or the read fails with ENOENT, ESTALE or EBADFD. That is an ordinary race between writers, not a real failure. Such a race should be treated like the name having moved on, with a fresh attempt, so concurrent writers on different hosts don't see spurious lock, stat or read errors.

vs_index_lock already loops up to 16 rounds. Each round opens the entry by name under the held directory, takes the lock via vs_lock_take, fstats the open file and fstatats the name. If the inode or device differ, another writer changed the entry and the loop continues. After that it reads the text. Locally that covers the race. On a shared file system, though, the open can succeed against a name the client still has cached while another host has already unlinked or replaced the file. The later calls on that descriptor then fail with ENOENT, ESTALE or EBADFD, and today every one of those paths reports an error and returns -1.

I want those three errnos handled like the inode mismatch. They mean the file we hold is no longer the named one, so the round should be dropped and the name opened afresh. A small lambda, gone, keeps the check in one place. I'll call it after the lock, the fstat, the fstatat and the read fails. On fstatat, ENOENT still means the entry was really removed and keeps returning 1. That test comes first, so only ESTALE and EBADFD retry there. The open failure itself I leave alone for now. Because every retry still counts against the 16 rounds, a file that stays stale can't loop forever. What happens once the rounds run out is probably handled after the loop, which I still need to check.

A test should inject each errno at each of the four steps, except ENOENT at the fstatat, and expect a retry, then success on the next round. It should also check that fstatat ENOENT still returns 1, and that other errnos such as EAGAIN from the lock still produce the existing error.